A saved game whose quest log chunk carries a different version number is refused outright today. LoadFromStream throws, and the whole save is rejected, even though the layout is probably still readable. Such a chunk should load with this version's layout, and exactly one line, "CQuestLog::LoadFromStream version check fail", should go to the error log. If the chunk is also damaged, the refusal should say which version it carried. The check that runs over a saved game before it loads must read the chunk the same way but write no line, so a load reports the version once and not twice.

Right now CQuestLog::LoadFromStream reads the version with CStreamReader. If it is not kVersion, it calls in.Fail with "version %u, %u expected", and that throws CStreamError before any array is read. The log stays as it was, which is correct for real damage. But any version mismatch is handled the same way, so a save whose arrays would read fine is still refused. What we want is for the mismatch to become a warning line and for reading to carry on with this version's layout.

The saved-game check also has to read the chunk to decide whether the file is whole, and it should not write that line. If it did, the line would show up before the load, and then again during it. So I will move the parsing into a private static Read(stream, sayVersion) that returns a small SRead holding the three vectors. The name termination and pad zeroing move into Read too. LoadFromStream calls Read with sayVersion true and then assigns the arrays. A new public static CheckStream calls it with false and throws away the result.

I also considered a flag on LoadFromStream, or letting the check load into a scratch log. I chose the static reader because it keeps the interface of IQuestLog unchanged, and because the check should not need an instance at all. The version line is written before the arrays are read. That means it stays in the log even if the read then throws, which matches the wanted "one line" per failed load.

There is one edge case to handle: a chunk of another version that is also truncated or has counts past its bytes. The damage may simply be a layout this version does not understand. So I will catch the CStreamError from the three SGrowArray reads and rethrow it unchanged when the version matches. Otherwise I throw a new CStreamError whose message has " (its version is N, not M)" appended. The header comment and the comment on IQuestLog::LoadFromStream need rewriting, because they currently promise the refusal and no line. The file needs the ErrorLog and string headers. Whatever checks the saved game before loading probably has to call CheckStream; that still needs a look.

For tests, the old "wrong version" case leaves the damaged-chunk table. A new test should cover three chunks: one of another version loads, one of another version that is cut short throws, and one of this version loads. CheckStream should write nothing for any of them, and LoadFromStream should write the single line only for the other versions. For a whole save, a quest log of version 258 should load with exactly one error line and nothing from the check. A damaged one should refuse the save with a message that names version 258 against 257, and the live log should keep its own quest.